The camera library exports its internal engine services (the record, packets, exchanges, listings, the selection helpers) as public symbols. The rt70cam tool leans on that: it includes the engine and selection headers, calls the thumbnail fetch directly, compares message counts itself and peeks into the connection record. The library's outward face should be only the documented VokDscCom interface. The tool's thumbnail and browse commands should be built on that interface alone and behave as they do now. Otherwise internals stay frozen as de facto API, and every tool has to relearn engine details such as which failures were already reported.

Today every declaration in the engine header carries VOK_API: DscCom_Record, DscCom_Notify, the packet builders, DscCom_Exchange, DscCom_Command, DscCom_ReadBlock, the connection and start-up functions, and the paged listings. The selection header does the same for the DscSel_ click, scroll and cache helpers. VOK_API is probably the export macro, so all of these count as library API, even though the header comments describe them as internals (test hooks, record access, retry logic).

The reason this matters now is the rt70cam tool. Its thumb command calls DscSel_FetchThumbnail into a std::string. It reads DscCom_MessagesShown before and after the fetch, so it can tell a real "no thumbnail" from a DSC_ERR_NOITEM that comes after a message about not keeping the file. Its browse command reads DscCom_Record()->selectDialog. The tool knows too much about the engine. If I simply pulled the exports, it would stop linking.

So I drop VOK_API from the engine and selection declarations and rewrap the lines that now fit. I also add one public entry point in the selection source, VokDscCom_FetchThumbnail(folder, image, char* path), and give it the reporting logic the tool used to do itself. It refuses a null path or a record with no sendBuffer, i.e. no open connection, and returns DSC_ERR_REPORTED in both cases. It clears path first. On success it copies the temporary file name into the caller's buffer of VOK_MAX_PATH. If the name is VOK_MAX_PATH or longer, it unlinks the file, shows VOK_MSG_FILE_OPEN_FAILED and reports. On failure it returns DSC_ERR_REPORTED when DscCom_ResultShownByExchange says so or when the message count moved; otherwise it returns the result as is. That way a DSC_ERR_NOITEM that reaches the caller really means "no thumbnail". I could have exported DscCom_MessagesShown as it stands, but that would keep the caller responsible for the comparison, which is exactly the detail that should not leak. A plain char buffer also keeps std::string out of the exported surface.

In the tool, the local parseImage goes away in favour of the shared argument parser in cam_args.h and its VokDscImage. Thumb then prints its "no thumbnail" line without checking message counts and unlinks the plain path. Browse takes its message count from the public VokDscCom_MessagesShown. The selectDialog check, "a dialog already gone could not list the camera", needs rethinking: its condition has to be rebuilt from the start result and the notify state. I should check what the public call returns when the dialog closes early, so that the exit status and the silence after an already-shown message stay the same.

Other code may also link against these symbols: engine unit tests, the fuzzer that uses DscCom_SetMessageHook, and tests that use DscCom_SetLinkOverride. Those probably need to link the engine objects directly, or be built against a static variant. I have to check how each target is linked before the exports disappear.

Tests should check that a fetch without a connection reports without crashing, that an over-long temporary path leaves no file behind and shows exactly one message, that NOITEM comes back unchanged only when nothing was shown, and that a successful fetch returns a readable path. A check of the shared library's exported symbols, which should list only VokDscCom_ names, would keep this from drifting back.